Reading long lists of numeric samples, such as the per-point streams of a recorded activity, costs a full number scan for every sample, even when a value is the same as the one just before it. Recordings repeat constantly: a cadence of 0 while stopped, an unchanged heart rate, a flat altitude. These runs are paid for one scan at a time. Repeated samples should be read much more cheaply. The values read must stay exactly the same, the separators ", " and ",\n" plus an indent must still work, and channels that rarely repeat must not get slower.

The fast loop reads each sample with json::scan_listed_sample, requires a "," after it, stores the double, and moves the cursor past the comma and then past one space or a newline and its indent. Before `fast`, it relies on kRoom bytes of text following any sample, and `bound` keeps two text bytes per free slot in the output room. Every sample goes through the full digit scan, so a run of identical values costs as much as a run of different ones.

My plan is to remember the bytes of the sample just scanned. If that token is at most 8 bytes, I build a mask over its length and load a word at the cursor. When the masked word equals the token and the byte at p[length] is a ",", the next sample is the same token, so it is the same double and I store v without scanning. Requiring the comma keeps "1" from matching "12". A textual match is stricter than a numeric one, since "1.0" followed by "1.00" simply falls back to a scan, so nothing read can change. The 8-byte loads stay inside the text because they start before `bound`, which is at most `fast`, and kRoom covers a sample plus 16 bytes. Each repeat consumes at least two bytes, so the existing `bound` argument still keeps `at` below `limit`. The comma-and-indent step is now needed in several places, so I am making it a small lambda, after_comma.

The repeat check adds a load and a compare to every sample, which a noisy channel never benefits from. I count consecutive samples whose check found nothing. After 16 misses, I run up to 256 samples through the plain loop and then try again, so a channel that starts repeating later still gets picked up. If that plain run hits a non-comma or a failed scan, it has to stop the outer loop as well, which is why I need the `more` flag rather than a bare break. Whatever is left goes to the slow tail as before.

Tests should cover runs of repeats with each separator form, including ",\n" with an indent. They should include an 8-byte token that repeats and a 9-byte one, which must go through the scan. Prefix cases such as "1" followed by "12", and "-0" next to "0", need checking too. I also want a channel with more than 16 distinct samples before repeats begin, and repeats that reach up to the end of the text and up to the limit of the output room. In every case the output should be compared with what a sample-by-sample read gives.